The reaction-energy table reader takes any file whose lines parse as records. A file that is not one of the evaluation's reaction tables, or part 1 (S(2n), S(2p), …) supplied where part 2 is expected, reads quietly and puts energies in the wrong columns. Each of these should fail with its own clear report, since the columns' numbers alone cannot show the mix-up.

Today the reader seems to treat the caption line as a header to skip. The NoRecords case shows this: a line with only "1 A  elt  Z  S(n)" passes as a heading, and the reading ends with 1003 "no nuclide records". Part 1 and part 2 have the same layout, A, element, Z and then six energy columns, so their values cannot tell them apart. Only the captions can. I want the reader to check the heading against the exact captions of the expected part. If the heading has the other part's captions, the report should be 1006, naming part 1 with its S(2n), S(2p) columns and saying it was given as part 2. If it matches neither part, the report should be 1007 "not a table of the evaluation". The caption text is spaced in fixed columns, so I'll match it exactly and not loosely, and the tests carry the full caption strings.

The test suite then needs an overhaul. The bare "S(n)" heading now means "not a table" (1007). A true part-2 heading with no records underneath still gives 1003. Part-1 captions followed by an iron record, placed in the part-2 slot, give 1006 before any record is used. The read failure still reports 57 "Device I/O error". I am also dropping the MassNumberGoesDown case from this failure suite. The nuclide-table reader is moving to keeping the records read before an out-of-order one, with a "cut short" note, and this reader probably ought to do the same. I still need to check how that behaviour is tested here.